The intake evaluation pages judge a day wrongly in three ways. First, the person's reference energy is used exactly as stored, but it was saved in whatever energy unit the settings dialog last used. A kJ day set against a kcal reference gives a meaningless energy percent and mark. Second, megajoule energies are rounded to whole numbers, when they should keep two decimals. Third, a nutrient that no food of the day measures shows an empty cell or 0, as if the intake were zero, when it should read "not measured" ("－"). Page 0's reference and upper-level columns also need tested, predictable rules.

Today IntakeCellText takes only the row number and the total. The energy row is therefore rounded by its row rule to a whole number, whatever the unit. A Mj day loses all meaning: 7.256 MJ becomes "7". The reference set is read from the person record and compared as is. The settings dialog stores the energy in the unit it shows and makes that unit the default in Options.ini. So a kJ day against a reference saved while the dialog showed kcal compares 2475 kJ with 2250, which is plainly wrong. The right figure is 9414 kJ, giving 26.3% and a "↓" mark. Finally, a total of 0 leaves the cell empty. That hides the difference between "ate none" and "none of these foods has a value for it".

For energy I give IntakeCellText an optional unit name. Only row 2 uses it: Mj rounds to two decimals, kcal and kJ round half to even. The test covers 9414.5 kJ giving "9414" and 7.256 Mj giving "7.26". It also covers 0.004 Mj giving "0", because the total is above 0, so the cell is not left empty. Row 20 keeps its own rule even with "Mj" passed. For the reference, I convert from the stored unit rather than storing every energy in one unit. Existing person files already hold values in mixed units, and a day opened from a file keeps its own unit. The stored unit is Options.ini's [能量单位] Name, with "Kcal" when empty. Only the energy value converts, and it is rounded by the same unit rule. Protein at 65 must stay 65, and an absent energy stays absent. Label mode keeps its fixed NRV set untouched, so 8400 stays 8400.

For "not measured" I need the food table itself, not the totals. A total cannot tell a "—" marker from a real zero. IsMeasuredContent treats null and three markers as unmeasured: "—", "()" and "un". Tr, "..." and "(0)" count as measured. The day's rows are looked up by name in the food table. Rows whose category starts with "_" are skipped, and so are foods that cannot be found. Nutrients not asked for default to measured. The lookup is passed in through a new field on the sources struct, so the fixture's sources() gains an empty entry. The default of all-measured keeps current callers as they are. On page 0 the "－" replaces an empty cell only. A measured trace still shows "" as a real zero. Page 1 gives the intake and percent "－" with no mark, but still shows the reference.

Page 0's reference and upper-level columns get a pure computation I can test without a form. A stored 0 becomes "－" only on the rows marked for it, carbohydrate and chloride, while protein shows "0". Water has no reference. Each upper level comes from the DRIs row's "(UL)" field for its own nutrient, such as 氟(UL) in the fluoride row. It turns to "－" beside a reference of "－", as with selenium that has no value. A row that holds no UL for a nutrient leaves that cell alone, and chloride has no upper-level cell at all. Without the person file both columns empty together. The carbohydrate target text still follows the DRIs row age.

The page 0 column is read through a cache. Its test must show that the same person gives different texts for different stored and day units: 9414, 2250, 538 and 2.25. The fixture writes an Options.ini set to kJ, and one test overrides it to Kcal.

A road test elsewhere read the stored person's DRIs record through RniRecordNo. I probably need to pin the person to age 7 (record 9) so the test no longer depends on that helper or the fixture's data.